Starting a workflow task from the UI gives the caller no way to tell an operator who cancelled the merchant or dealer picker from a real failure. Both come back as a zero id, so the screen cannot stay quiet on a cancel and report an error otherwise. Separately, the task screens need one call that changes a task as a single unit: row locked and checked, all writes kept or none, with a refusal when someone else changed it.

Today STARTWORKTASK returns an empty Decimal in every failure path: the workflow fails to load or is disabled, the merchant picker returns nothing or an empty string, the dealer picker returns nothing or a non-positive number, or StartTask itself fails. A caller only sees zero. I'll add an optional out-parameter, defaulting to nullptr so existing callers compile unchanged, cleared at entry and set only in the two picker branches. I set it from whether a picker is installed at all. If none is installed, TASKPICKERS().merchant or dealer is empty, and that is a configuration problem, not an operator cancel. I keep the return type as is rather than moving to an enum or optional. That would touch every caller for a distinction only the interactive path needs. A test should pin down four cases: cancelled is false on success, false when the flow is disabled, false with no picker installed, and true when an installed picker returns nullopt or an empty or zero value.

For editing, the task list in the UI needs to wrap its edits the way other writers already do through Work. I'll add TWorkTask::Apply, which opens a Work on the task, returns Finish(false) if it is not Ok, and otherwise Finish(change()). That way the lock check and the all-or-nothing behaviour live in one place. Tests should cover a stale row being refused with ErrorText set, and a false change rolling back its history items.